When a conversion is stopped and rerun within the same second, the report can pick the wrong run as the database's final state. The failed run may win just because its log's name sorts later, so a database that converted fine shows as not finished. The rerun should decide instead.

RunReport sorts the run log summaries oldest first by (Start, Path), so a database's last conversion decides its state. Start has only second resolution. Two runs begun in the same second therefore tie on Start, and the log path breaks the tie. That path order has nothing to do with which run came later. A rerun whose log name sorts first gets overwritten by the earlier failed run.

I want a tiebreak that reflects order in time. The file's last write time is at hand. A later run finishes writing its log after the earlier one does. So I sort by (Start, last write time, Path). I fetch the write times once into a map before sorting rather than calling the filesystem inside the comparator. I use the error_code overload, and if a read fails the missing time comes back as the minimum time, so that log sorts before the others of its second. I also need to include <tuple>. A test should make two logs share a start second, give the rerun a name that sorts first but a later write time, and expect "1 converted, 0 not finished".